Loading the settings at start-up reads the parameter file from scratch for every single key. When keys are missing, it also rewrites the file once per missing key. The whole file should be read once and written at most once, with missing keys appended in their usual order.

Right now `lire_parametres` loops over `parametres_par_defaut()` and calls `lire_parametre` once per key. Each call runs `read_lines` on the file and scans it. If the key is missing, the call appends it and calls `write_lines`. On a first run or after an upgrade, that is one full rewrite per absent key, and always one read per key. I want a batch reader in the header that takes the file and the key/default pairs. It should examine the lines once, look each key up among them, append any missing key with its default, and write only if the file was created or something was appended.

`lire_parametre` becomes a one-key call to the batch reader, so there is a single code path. Two edge cases matter. A missing file must start with `commentaire_parametres`. A key appended during the run must be findable by any later duplicate in the list. `ParametreParDefaut` moves into this header, so the settings header has to include it.

Tests should pin down:
- the returned values come back in key order;
- missing keys are appended in the given order;
- an untouched file stays as it is;
- a missing file gets the comment line first.